The tax-id reader gets several written forms wrong. Label words in front of a number, such as "nr", "numer", "VAT UE", "VATID", "USt-IdNr." or "UID", are taken for country codes: NR is Nauru, VA is the Vatican. Words such as PESEL, REGON or KRS also pass as country prefixes. An EU VAT number is checked only for length, so a wrong one like "AT12345678" is accepted. A non-EU id such as "UA 1234567890" loses its country code, so in files with no country field the digits read as a Polish NIP. Each form should read as the id it names, or be refused with a clear reason.

Today the tests expect "UA 1234567890" to read as ForeignId with code UA, and its written form is the bare "1234567890". Any writer that puts only Written() into a field like NrKontrahenta or P_5B therefore emits ten digits with nothing to mark them as foreign. The only EU check in view is a length limit. "DE 1234567890123" is refused because it has 13 characters after the country code and a VAT UE number has at most 12. An eight-digit German number and an Austrian number without its U both pass. The existing variation test mutates five fixed bases and uses a special branch for any change that becomes a NIP. It never sees a label word at all.

The cause is that the reader treats the first letters of the text as a country code. That happens to work for "PL", "DE" and "ATU…". It breaks as soon as someone writes the label people really put on invoices. It also accepts any letters before digits. So I want three things. First, a whole-word list of labels that are skipped before reading. Second, a per-member-state pattern, as VIES checks it, so that no letter is dropped or added. Third, foreign ids that keep their code in Written(). I could instead stop treating certain two-letter pairs as codes, but NR, US, ID and NI are real countries. The fix has to come from the word boundary and from what follows, not from a blacklist of codes.

The label list needs its longer words tried first, so "VATID" is not read as "VAT" followed by "ID". A label counts only when it is not followed by another letter. Then "NIPPL5261040828" falls through and is refused with "„NIPPL” nie jest kodem kraju", and "PESEL", "REGON", "KRS" and "CHX" get the same kind of message. A code followed by a further word, as in "NI NIP 157-084-07-14" or "UA-NR 1234567890", is a label run into a country. It is refused with "po kodzie kraju … nie ma cyfr numeru" and is not read as a Nicaraguan id. "ID 123456789" loses its label and reads as a nine-digit NIP. "nr 526-104-08-29" reads as a NIP with a bad check digit. Greek "GR" still maps to EL. "XI" covers Northern Ireland, including GD and HA numbers. A Swiss UID keeps its "CHE-" letters and may carry a trailing "MWST". A foreign id keeps its inner blanks, so "GB 123 4567 89" is written "GB123 4567 89".

The per-state patterns change the old length message: "DE 1234567890123" now gets "nie jest numerem VAT UE kraju DE". The UA expectations change to "UA1234567890". On the writer side, JPK_VAT should carry "UA1234567890" in NrKontrahenta and FA should carry it in P_5B with no P_5A. V7 should emit no KodKrajuNadaniaTIN for "nr NIP …". Those register tests need a look, and so do the test-support helpers that build forms and judge faults. The fault check probably has to learn labels too.

The test should build its inputs from generated data. For two rounds it draws a random number of each shape in the member-state table, with a fixed seed. It writes each number in every form with and without labels. It checks that each form reads as exactly the expected kind, code and Written(), and that Written() reads back to the same id. Every one-character change must then read as what the changed text says, or be refused.

Six non-EU codes with ten-digit numbers get the same walk, as do the Swiss forms. The total should stay above 100000 texts, so the walk cannot quietly shrink.